When the image is written, each partition file is opened with a plain open for reading. If a file that was regular when it was added has since been replaced by a FIFO, the write blocks waiting for a writer. Writing the image should never hang on such a file; an open that fails should be reported instead.

Today storeFile opens e.host with fopen in "rb" mode. That path was checked as a regular file back in dpAddFile, but time passes before the image is written. If the file is swapped for a FIFO in between, fopen waits for a writer that may never come. The failure path already exists: on a null handle it prints "can't open" and calls dpFatal. So all I need is an open that refuses anything other than a regular file and does not wait while doing so.

The other call sites now use rf_fopen from platform/regularfile.h. That covers dpAddFile and the named list in dpAddList, so I use the same helper here instead of a separate stat followed by fopen. A separate stat would leave the same window open. I still need to confirm that rf_fopen checks the opened descriptor, not just the path, and that it opens without blocking. A test should replace an added file with a FIFO before the image is written, then expect the fatal "can't open" message and no hang.